When two PCs have the closure (休校日) window open and one renames or deletes a closure, the other PC can still save its edit of that closure. That save silently overwrites the first PC's change, or brings a deleted closure back. Saving an existing closure should first notice that another PC changed or deleted it since it was read, and ask the user. For a change, the user picks whether to overwrite or keep the other PC's version. For a deletion, the user picks whether to add it back as a new closure. Saving an unchanged closure should ask nothing.

Today cmdSave_Click passes the edited closure straight to SchoolCalendar::funcSaveClosure inside funcTrySave. It takes the returned ID, refreshes the list, shows the closure and checks for lessons on its days. Nothing compares the database row against m_closure, the closure as it was read, so a save made after another PC's edit overwrites that edit.

I'll give the calendar module a compare-and-write call. Inside one transaction it rereads the live row (name, start, end) and compares it with asRead. It reports Stored, Changed or Gone, and it writes only when the row still matches. Doing the check in the same transaction as the write, rather than rereading in the window and then saving, keeps the gap between check and write closed. The window gets a helper, funcStoreEdited, that handles the answers. A new closure (id 0) is saved as before. Changed asks whether to overwrite, with No as the default; Yes rewrites the row and No keeps theirs. Gone asks whether to save it as a new closure, with its id cleared. The helper returns 0 when the user keeps the other PC's state. cmdSave_Click then reselects edited.id and shows it as it is now. It still returns true but skips the lessons step. If the row was deleted, that reselect probably finds nothing and leaves the fields empty.

The test should start from the default closures and edit the first one. Another PC then renames or deletes it, and the test checks each answer: the live closures afterwards, the name in txtName, and exactly one message. A change to a different closure must lead to no question at all.